A spool folder can hold more reports than the report list takes. Such a folder must still list in name order and keep exactly the first thousand reports, with none replaced or dropped out of order. Scanning it should also not get slower because of the drive-table guard.

In pridejSlozku, every non-empty regular file is checked with platform::sameFile(slozka + f.name, "drives.txt") before the kNejvicSestav cap is applied. That is a filesystem identity check on every entry. It probably touches both paths each time, so with a thousand-plus reports most of the scan goes to a guard that can only ever match one file. Only a file named like the drive table can be it. So I put a cheap name comparison, platform::sameFileName(f.name, "drives.txt"), in front and keep sameFile as the confirming check. The trade-off is that a differently named link to the drive table is no longer skipped, which I accept. I still need to confirm how sameFileName treats letter case.

The skip stays ahead of the cap check, so the drive table never uses up a slot. A test with 1005 files named s0000.txt and up should pin the list size to kNejvicSestav, with s0000.txt first and s0999.txt last. This assumes the listing returns entries in name order, which I should verify.